The SMTP client tests are tiring to read and extend. Nearly every test spends several lines building a fake mail server behaviour by hand, spelling out a 127.0.0.x address, and converting it back to a host name before connecting. Some cases sit in tests of their own when they belong with a table that already covers the same kind of failure. I want these tests shorter and easier to scan, with each server's setup on one line where possible, while still checking everything they check today: greeting, HELO fallback, connection failures, time-outs, aborts and the default greeting name.

Today most tests in SmtpClientTest declare a FakeSmtpBehaviour, set one or two fields, construct a QHostAddress from a literal like "127.0.0.13", call serve(address, behaviour), and later call toString() on that address to connect. That pattern repeats across a dozen tests. It adds noise, and it puts the server setup far from the table entry that uses it. In ConnectionFailuresAreErrorsWithoutAConnection, for example, the closing and refusing servers are set up above the struct, and the cases refer to them by name.

I want serve to do the common work itself. It will start from a default FakeSmtpBehaviour, let an optional callable change it, register it with m_smtp, and return the address as a host name. A callable fits better than passing a finished behaviour, because a generic lambda such as `[](auto& b) { b.silent = true; }` keeps the one interesting field next to the call, and the common case, serve(Mx), needs no argument at all. A small at(last) helper builds 127.0.0.last so the literals shrink to the number that matters. Mx and the proxy address can use it too.

Because serve now returns a QString, ASSERT_TRUE no longer works inside it, since gtest's fatal assertions need a void function. I switch it to EXPECT_TRUE with the same message about the private network namespace. A failed listen then shows up as a failure, and the test goes on against a server that is not there. That is acceptable, because the next connection fails loudly anyway.

Returning the host name lets servers be created inline in case tables. The 421 HELO-refused case moves out of the HELO fallback test and into the connection-failure table, next to the greeting and closed-connection cases, since it is the same kind of check: an error number, text the description must mention, and the Disconnected state afterwards. Its "only EHLO was sent" check becomes a line after the loop on commands(at(11)). The endless/dropped-reply table can hold host strings in place of addresses for the same reason. All serve calls in an initializer run before the loop, so every server is listening before the first case.

The separate default-hello-name test creates its own DnsResolver and SmtpClient. I fold it into the address-fallback test instead. A fresh SmtpClient on m_resolver, with no hello name set, connects to mx.two.test, passes over the dead 127.0.0.14, and must send exactly the one command "EHLO " plus QSysInfo::machineHostName() to 127.0.0.15. That one check pins down both behaviours: the second address got the conversation, and the default name was used. It replaces the connections() count. It no longer checks helloName() directly. The command sent is what matters to a server, so that loss seems fine.

Nothing outside this file should need to change for this. The fake server's add signature stays as it is, and the proxy test still calls m_smtp.add directly because it needs port 3128. What the tests must keep pinning down is unchanged: the exact command sequences, the error numbers and the text they mention, the Disconnected state after each failure, no commands reaching a server that refuses the greeting or is greeted with an injected name, and the timing bounds in the time-out and abort tests. Those test bodies stay put. Only their setup lines shrink.